When a preset removes the camera information and sets the owner and copyright in the same edit, the owner's name (or another set value such as the capture date) still gets a copy planned for the maker note, for example a Canon OwnerName. The same edit also deletes the maker note whole. That copy can never land, because the tool creates no maker note. A publishing preset of camera removal plus copyright and owner should take the maker note away entirely, whatever its owner field held. The owner and copyright should be written to every place that remains.

Today, when a change sets a value, the write plan walks the value's targets. It assigns to every group the photo holds, and for onlyWherePresent targets, every group where the photo already holds the tag. A photo whose maker note carries OwnerName or a Canon TimeStamp therefore gets "MakerNotes:OwnerName=…" or "Canon:TimeStamp=…" next to the EXIF assignment. That is right when the set runs alone. When the camera removal's "MakerNotes:all" deletion is in the same edit, though, the plan both deletes the maker note and writes into it. The tool makes no maker note, not even for a tag written in the very command that deletes it, so the copy is meaningless. The end-to-end checks around owner and camera removal probably also suffer, in whether OwnerName survives and in how many commands are needed.

I plan to record on Photo, once per plan, whether any change is a removal of "MakerNotes:all". A removal here means no values, or a single empty value, with the name compared case-insensitively. In planChange I then skip a non-removal target whose group belongs to the maker note. A group belongs to it if it is "MakerNotes" itself, or if some tag the photo holds has "MakerNotes" as its family-0 group and this name as its family-1 group. That covers maker-specific groups like "Canon" without a hard-coded list of makers. Checking this for the whole plan up front, rather than per stage, makes the result independent of the order of the stages. Removals into the maker note still get planned as before.

The unit test should cover both a plain MakerNotes group and a maker's own group. It should show the maker-note copy is planned when the set is alone, and absent when it is combined with the removal in either order. The home EXIF assignment and "MakerNotes:all=" must still be present. I also extend the command-count test to the combined preset and add a file test where the fixture's OwnerName is empty, "unknown" or a name, and the pixels stay unchanged.